The 12/30/1899 "no date" value that older data sets stored for empty dates is written as a bare literal in the attendance user-date query and is defined separately in module-level code. Attendance, the clerk report and DateMinder should all treat that placeholder date through one shared definition, so they cannot drift apart.

Right now StoredUserDates filters the distinct user dates with Op::Greater against a hand-written QDate(1899, 12, 30). The clerk code keeps its own IsRealDate check, and DateMinder pulls NoDateOfOlderSets from a header under modules/shared. Core code like attendance should not reach into module code, and the literal duplicates the meaning silently. So I'm moving the constant into a core header, core/OlderSetDates.h, under qel::core. I'm also adding a RealDateOrNone helper there, which lets the clerk's DisplayDate drop its private IsRealDate.

Attendance then compares against qel::core::NoDateOfOlderSets. The comparison stays Greater, so the query behaves as before: the placeholder date and anything earlier are still excluded. DateMinder and ClerkGathering need the new include and qualified names. A test should confirm that 12/30/1899 never shows up among the stored dates and that real dates still do.